Date fields treat out-of-range values inconsistently. The date columns already show nothing for a negative value or for one at or past 2147483647. But "days until reminder" only treats exactly -1 as "no date". So a reminder stored as -2, or as a huge number, still yields a day count, and possibly a warning colour. The sort keys also keep the raw values, so such sets sort apart from the sets that have no date. Any value outside the usable range should count as no date everywhere: shown empty, counted as zero days, and sorted with the undated sets.

Right now the range rule, 0 up to but excluding date_limit, is written out by hand in two places: date_text and wall_clock_text. days_until only compares against no_date. A reminder_date of -2, or std::numeric_limits<qint64>::max(), therefore goes into day_number and produces a nonsense count. The compute_rows entries for purchase_date, sale_date, last_edit, reminder_date, brickset_modified and data_received pass the stored value straight through as the numeric value. That value is also the sort key. So a cell that displays empty can sort far before or far after its neighbours, depending on which garbage value it holds.

I'll put the rule in one place: a constexpr has_date next to no_date and date_limit. date_text, wall_clock_text and days_until will all use it, so the text, the day count and the clock text cannot drift apart again. For the values I'll add a small date_value helper that maps anything without a date to no_date. Then every unusable date sorts and compares exactly like -1. The other option is to clamp in each formatter and leave the sort keys alone, but that keeps the split between what is shown and how it sorts, which is the actual complaint. The wishlist branch of purchase_date deliberately returns date_limit so those entries sort after every real date. I'll leave that branch as is and only wrap the real purchase date.

The edge cases are the bounds. 0 is a date (01.01.1970). 2147483646 is the last valid value. 2147483647 is the first invalid one. The extremes of qint64 must not overflow anything, and with the range check first, day_number never sees them. For an invalid reminder, days_until returns 0, and the days column should probably render empty rather than "0 days". I still need to check that cell_text for days_until_reminder leads to an empty string for these values, and that cell_colour gives CellColour::standard for a value of 0 in that case.

The test should be data-driven over -2, -1, the qint64 minimum, 0, a normal date, 2147483646, 2147483647, a huge value and the qint64 maximum. It sets the purchase date, sale date, last edit and reminder date of one set to the same value with a fixed clock. Then it checks, for each date column, that the cell text matches the expected date or is empty, and that the value is the date or no_date. For the days column it checks the text, that the value agrees with days_until, and that invalid dates give 0 with the standard colour.